The header comments for DeplacerPointEntree and Ecarter never say what their bool return values mean. Callers cannot tell when false comes back, so they cannot report "nothing happened" to the user. Each comment should state when false is returned.

Both functions return bool, but their comments only describe the geometric effect. DeplacerPointEntree moves the entry point of each selected closed contour forward or back by one point. Ecarter spreads or closes the X gap between consecutive selected contours and needs 3 contours. Neither comment says what false means. The implementations probably return false when no work happens, but I still need to check the definitions so the text matches them. For DeplacerPointEntree, false should mean no contour moved. For Ecarter, false should mean no point moved, either because no two consecutive contours are selected or because the gap is zero.

I am only clarifying the documentation. I am not changing the signatures or switching to an enum like RefusOrdre, because callers already take a bool. I am also leaving open whether the 3-contour requirement leads to false or is a precondition, because I have not confirmed which. Tests should check that both functions return false when nothing qualifies, for example no closed contour selected or two contours at the same X.